When the executable's folder cannot be determined, startup carries on silently. The UI toolkit then reads its pictures from the current directory, and res/ paths resolve wrongly. Startup should log a clear error about the unknown folder and refuse to start the UI.

Today startup logs the working directory from exe_dir and then goes on to load gameinfo, set default bindings and settings, and call xgui_init(exe_dir, gamestate.renderer). Nothing checks whether exe_dir is empty. An empty exe_dir means the toolkit would probably treat it as a relative prefix and load its pictures from whatever the current folder is. That gives wrong or missing art with no hint why. The companion test expects data_path to refuse to form res/ names and to blank its output while exe_dir is empty. So reads and writes under res/ will fail on their own, and the log line just needs to say so.

Startup is the natural place to react. I log an error right after the working-directory line, so the later config failures have a cause in the log. I keep loading configs rather than exiting at that point, since those calls probably fail gracefully. I put the empty-folder check in front of xgui_init, because the toolkit is the piece that would quietly fall back to the current folder. That reuses the existing exit(1) path rather than changing xgui_init itself. The test pins down that no stale name survives in the output buffer.